Update.exe now has an /undo mode, but the fleet report that reads run logs does not fully understand undo runs yet. An undo that exits 3 reads as "already updated" when it means there was nothing to undo. An undo refused because an earlier Update.exe kept no copies gets no proper cause or advice. A failed restore has no verb, and a run that stops while restoring or removing a file gets no step. Administrators reading the report need each undo run named for what it was and did, so they know when to go back by hand.

Today the report classifies a run in a few ways. It matches failure records against a table of forms to get a cause and a sentence. It names the verb of a failed file step from kFileVerbs. It describes where a run stopped from its last record through StepOf. In KindOfRun, it lets a special kind of run override the ordinary reading of its exit status. kRunKinds already has one entry for an undo: the literal text "元に戻す ." with status 0, written ahead of time for a /undo that did not exist. That mode now exists. It writes LOG_UNDO right after the banner, and LOG_NOTHING_TO_UNDO, LOG_NOTHING_KEPT, LOG_RESTORE and LOG_REMOVE as it works. It also fails with LOG_WHAT_RESTORE. Each of these needs a place in the report.

First, the run kind. I replace the literal with LOG_UNDO so the report and the program share one definition. I also add the status 3 case. For a normal run, 3 means "already updated". For an undo, the help text says it means there is nothing to undo. The sentence becomes "Nothing to undo: never updated, or undone before". Both undo entries keep Cause::Undone, because neither is a failure. The plain status meaning would still be wrong elsewhere in the report, so each kind gets a meaning string ("undone", "nothing to undo") that KindOfRun copies into the verdict. That puts the per-kind wording in the table instead of special-casing undo wherever statuses are turned into words. The Verdict struct and whatever prints meaning need a look to be sure they carry the new field.

Second, the refusal. When the marker is there but the keep folder is not, Undo writes LOG_NOTHING_KEPT with the folder. This is not a generic file error. The admin has to act, because an older Update.exe kept no copies, so /undo can never work on that machine. I give it its own Cause::NothingKept with Action::Fix in kCauseInfo, and its own Form mapped with Role::Cause. Describe says plainly that the undo cannot go back and that it has to be done by hand, naming the folder. The enum value also has to go into the shared Cause enum. I place it next to PathTooLong so the order in kCauseInfo follows the enum.

Third, the smaller pieces. I add LOG_WHAT_RESTORE to kFileVerbs as "restored", so that LOG_FILE_FAILED on a restore gives a sentence like the other verbs. LOG_UNDO joins the "its start" step records, since it comes among a run's first lines. Without that, a crash right after it would be described oddly. LOG_RESTORE and LOG_REMOVE get "restoring %s" and "removing %s", because they are written before the step they announce, so the last one marks where the run stopped. LOG_REMOVE also covers removing the keep folder. "removing %s" reads correctly in that case too.

One edge I check: LOG_UNDO comes before LOG_COMMAND_LINE, and the sample build's record may sit between the banner and it. KindOfRun scans the run's records, not a fixed position, so its placement should still match. A normal update with status 3 has no LOG_UNDO record, so it keeps its "already updated" reading.

Tests should pin down several cases. An undo log with status 0 reads as Undone. With status 3 it reads as nothing to undo, with the new meaning, while an update with status 3 still reads as already updated. A LOG_NOTHING_KEPT record yields Cause::NothingKept and names the folder. A failed restore uses "restored". A log that ends on LOG_RESTORE or LOG_REMOVE gives the matching step.